The secondary parameter windows (sun ephemeris, sun altitude, gnomonic projection) each repeat the same setup and teardown by hand. Each one sets its caption, icon, size and position, builds the Calculer and RàZ buttons, wires the key and help handlers, registers its rows, spreads the width gain over its controls, and clears its rows again on destruction. The copies are starting to drift, and a fix to one window has to be repeated in the others. The altitude window should keep its current look and behaviour while no longer carrying its own copy of this shared boilerplate.

TForm3 derives straight from Form with FormKind::Window. Its constructor sets the caption "Hauteur du Soleil", the "altitude" icon, no minimize box, and the designed client size and position. It then builds the Calculer button at 96,152 and the RàZ button at 16,152, points OnKeyDown at FormKeyDown, and points OnHelp at MainWindowHelp. FormCreate registers the form and its three rows in the RowRegistry, resets Tbol, picks each row's unit (the first unit of the combo, or kUnitDeg for the eye height), and sets hints. It then widens the client area and some controls by Shared().widthGain, shifts others right, and moves Label3 by half the gain. The destructor blanks rows kFirstRow..kLastRow and the forms slot. TForm2 and TForm4 repeat almost every line of this.

I'm moving all three onto a common RowWindow base that takes a constant RowWindowDescription. The description holds the window index, the first and last row, the caption, the icon, the designed geometry and the link list, which is kLinkHR for this window. That data is the only real difference between the windows, so describing it beats giving the base a long constructor argument list or virtual getters. The base then owns the buttons (MakeButtons takes the row y, 152 here and 216 for TForm2), the key and help wiring, and the shared BtCalcul/BtRaz handlers. Those handlers keep the FigureUpdate guard and ValidatePending before calling a per-window Calculate. The reset can use the row span and links from the description. The header fonts and row layouts stay in each form because they really differ.

TForm3 is left with only Calculate, which forwards CmbSo's index to SightReductionCalculation. ClearWindowTicks becomes a member, so the callback captures this instead of naming a free function. RegisterRows takes the row/control pairs plus a default unit for rows that have no unit list. For this window that is kUnitDeg, which I still document as a plain number of metres for the eye height. TForm2 passes kUnitHour and then overrides RowUnit[kRowDay] as before. Hints stay per-window, since only the two angle rows get UnitHint here. TakeWidthGain gets the widened controls, the shifted controls and the half-shifted label.

Edge cases to watch. UnregisterRows has to clear the forms slot only when it still points at this window, as the old guard did. TForm4 still clears its gnomonicUnitHeader itself, and TForm2 still clears its echoes and year box. RegisterRows must also clear Tbol for the whole span. If the base's RowWindow destructor did the unregistering, it would run after the derived members are destroyed. So UnregisterRows stays an explicit call in each derived destructor, before the form's controls go away, and I need to confirm that ordering in the base too.

Elsewhere, the includes for figure_updates, shared_values and main_window_port leave this file because the base uses them now. language_gtk moves from app/ to files/ in the same change. The figure window rename to FigureWindow comes along as part of the same cleanup.

A test should open each window and check the caption, icon, client size with the width gain applied, and button placement. It should check that Enter triggers Calculer and that RàZ resets exactly the window's rows plus the main rows linked by HR. It should also check that after destruction the registry rows and the forms slot are empty, and that the unit-less eye-height row gets unit 0.